The program-start tests reach past our own platform layer straight into the Win32 API. They include <windows.h>, which only works if it comes after our platform headers because it defines macros with the same names. They also keep two separate hand-written copies of the helpers that make a program unstartable and open a file a child could inherit. These tests should depend only on what our platform layer and the C runtime provide, and share one path on both systems where they can. They must still prove that a refused start is reported and that the E-Book inherits nothing.

Today the test file includes <windows.h> on Windows, and a comment warns that it must follow the platform headers. RefuseToStart copies the test child and then holds it with CreateFileA and no sharing, so the system cannot read it to start it. On POSIX it writes a shell stub without the execute bit. OpenInheritably opens the probe either with an inheritable SECURITY_ATTRIBUTES handle or with a plain open() that has no close-on-exec. All of this is per-platform preprocessor code written against system headers, so the file depends on the very macro clash our platform layer is meant to hide.

Our platform layer already has _lopen and _lclose, and the share mode I need is one of its modes. Opening the copied child with OF_EXCLUSIVE_READWRITE should keep the loader out just as the unshared CreateFileA did. The shared_ptr can hold a null pointer with a deleter that calls _lclose, which is the same trick the POSIX branch of OpenInheritably already uses for its descriptor. For the branch itself, I can test kWindows at run time instead of using #ifdef. Both arms then compile everywhere and only one runs, so the POSIX shell-stub path stays as it is. I could keep the Win32 calls and only move the include, but then the ordering hazard stays, so I prefer to drop <windows.h> entirely.

The probe in the inheritance test needs no helper at all. The CRT's open() with O_RDONLY gives an inheritable descriptor on Windows too, as long as _O_NOINHERIT is not passed, and a plain descriptor without close-on-exec on POSIX. So I include <fcntl.h> for everyone, add <io.h> on Windows for open and close, and keep the POSIX-only headers under their guard. The test then opens and closes an int directly. The Windows probe changes from a raw handle to a CRT descriptor. That should still be an inheritable handle underneath, but this is worth confirming on a Windows run.

I need to check that kWindows, _lopen and OF_EXCLUSIVE_READWRITE are visible here through the platform headers, and what _lopen takes as its path argument. The tests must keep pinning the same things: a start that is refused still yields one message naming the path as given, and the launched child's report still shows the probe was not inherited. The helper header's command builders are probably becoming inline alongside this, and that does not affect what these tests check.